The driver tests have two near-identical cases for interrupting a long conversion. One sends SIGTERM and the other sends SIGKILL. Each repeats the same setup: a 60-second "long.avi" request, a wait until the engine is writing, and then checks on the exit code and an empty scratch folder. The duplication hides that these are one property, that interruption mid-way leaves nothing behind. It also makes it easy for the two to drift apart. I want a single test that covers both signals, with failures that say which signal broke.

Right now `TerminatingItStopsTheConversionCleanly` and `AKilledConversionLeavesNothingBehind` differ in only two places besides the failure message: the signal passed to `kill` and the expected exit code. SIGTERM expects 1 and SIGKILL expects `128 + SIGKILL`. Both build the same `ConvertRequest` with length "60". Both run `runDriver` with a callback that records `waitUntilWriting(pid)` and then signals the process. Both assert that writing started and that `scratch.entries()` is empty. The one other difference is that only the SIGTERM case streams `run.text()` on exit-code failure, so the SIGKILL case gives less to go on when it fails.

I'll merge them into one test that loops over (signal, exitCode) pairs. The body is written once, and `run.text()` is attached to the exit-code check for both signals. A parameterised fixture would also work, but it's heavy for two cases that share one request. A loop with `SCOPED_TRACE(strsignal(signal))` keeps the failure message readable, and `strsignal` means adding `<cstring>`. The braced list needs its first element spelled as `std::pair{SIGTERM, 1}` so that the initializer_list element type can be deduced. A short comment will explain the intent: SIGTERM behaves like Stop, while SIGKILL gives the engine no chance to clean up, so correctness depends on nothing needing cleanup.

One edge case is that both iterations share the same fixture and scratch folder. The second run therefore starts from whatever the first left behind. That is fine as long as the first iteration's emptiness check holds, and if it fails, the trace makes it clear which run polluted the folder. `writing` is reset on each iteration so a stale true can't hide a second run that never started writing. The test must still pin down three things for both signals: writing had begun, the exact exit code, and an empty scratch area.